The time panel, the small floating clock window, does not behave correctly on high-resolution or mixed-resolution setups. Its font size is converted to and from points using the primary screen's resolution, not the resolution of the monitor the panel sits on. When the panel is dragged to a monitor with a different scaling, or the scaling changes, the clock text stays at its old pixel size. Its raised border also stays one fixed thickness and looks thin when scaled up. The panel should keep its chosen point size on any monitor, resize itself to match, stay topmost if it was, and draw its bevel in proportion.

Today the time panel converts font sizes with two local helpers, PointsToHeight and HeightToPoints. Both read LOGPIXELSY from the screen DC. ApplySettings uses the first to turn TimeFontSize into a LOGFONT height, and StoreSettings uses the second to turn the height back into points. Paint draws the frame with a single DrawEdge(EDGE_RAISED, BF_RECT), which is a bevel two pixels wide. None of this knows which monitor the panel is on or what its DPI is. There is also no path that runs when the window's DPI changes, so the font handle and the face child's size stay as they were when the panel was created.

The fix is to make everything go through the window's own DPI. A shared header, dpi_scale.h, now provides FontHeightForPoints and PointsForFontHeight taking an explicit dpi. The panel's base probably exposes Dpi() and Px(), backed by DpiOf, which asks GetDpiForWindow where user32 has it and falls back to the screen DC otherwise. So I delete the local helpers and pass Dpi() at every conversion, instead of keeping a second screen-based path. Keeping them would leave two answers for the same window.

When the DPI changes I cannot just re-derive the points from logFont_.lfHeight at the new DPI, because that height was computed for the old one. So SetFont records fontPoints_ from the height at the moment the font is chosen, whether that comes from settings or the font dialog. DpiChanged then rebuilds the LOGFONT from fontPoints_ at the new Dpi() and calls SetFont, which refits the panel through FitToFont. It sizes the face child to the whole client area and calls KeepOnTop so the topmost state survives the repositioning. The comment should state that intent. One ordering detail matters: SetFont recomputes fontPoints_ from the new height at the new DPI. That should round-trip to the same value, but MulDiv rounding could drift by a point at odd DPIs, so I want to check this.

For the border I use DrawThickEdge with Px(1). It draws the outer and inner lines each thickness times with BF_ADJUST, so the bevel becomes two scaled lines instead of two device pixels. I update the comment to say "two lines wide". DrawThickEdge modifies the RECT it is given, so I pass the local edge copy. The text layout then depends only on the font, not on the inset.

Elsewhere, other windows move to the same base-class DpiChanged model, and InterfaceFont becomes per-dpi. I should confirm the base class actually routes WM_DPICHANGED to DpiChanged and applies the suggested rectangle before the override runs, since I rely on GetClientRect reflecting the new size. Tests should cover three things. A settings round-trip at a non-96 DPI must store the same TimeFontSize it loaded. After a simulated DPI change the font height must equal FontHeightForPoints(points, newDpi) and the face must fill the client area. Px(1) must scale the bevel thickness, for example four lines per side at 192 DPI.